Handle-owning wrappers are defined twice: one set lives in a bridge header with its own names, and a nearly identical template sits privately inside the file-tree code. Keep one shared set in the app layer and have every Win32 handle user rely on it. That way handle ownership and closing rules are defined in one place.

Right now this file takes a handle from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ and wraps it in ScopedProcessHandle from the bridge header. The file-tree code keeps its own private UniqueHandle template with KernelHandle and FindHandle aliases. Its traits record that process calls fail with NULL and searches fail with INVALID_HANDLE_VALUE, and that the two close differently. I plan to move that template into a shared app header. Then this reader uses KernelHandle, the snapshot code uses SnapshotHandle, and the file tree includes the header in place of its local copy. I prefer this to pointing everything at the bridge header because an app component shouldn't depend on bridge for a basic utility.

The snapshot case needs care. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE but closes with CloseHandle, so SnapshotHandle needs its own traits and can't simply reuse KernelHandle. I still need to check whether other files include the bridge header before I drop it. Tests should pin down that IsValid is false for a failed OpenProcess (NULL) and for a failed snapshot (INVALID_HANDLE_VALUE). They should also check that a moved-from wrapper doesn't close the handle a second time.